The spectral filters (gain/gamma/offset, the channel mixer) and the generators (sine, noise) run their whole computation in a single uninterrupted pass over the selected area. On a large selection the host cannot show how far along the work is, and the user cannot stop it partway. Each filter should report its progress as it works through the area and should stop promptly when the user cancels. This needs to hold both for the preview and for the final processing, so long operations stay responsive and can be abandoned.

Today this filter's apply(area) checks that the dialog exists and the block is ready, clears scratch, and reads the level, gamma and offset spin boxes. It then runs the triple loop over frames, bins and channels, writing the scaled bins into scratchbuffer. runpreview and runcycle receive a lambda that calls apply(area). Nothing in that loop can report progress or be told to stop, so a large area runs to the end without any sign of where it is.

I want the shared cycle code to drive each area under the host's wait and to ask the filter periodically whether to keep going. So apply becomes applier(), which returns an ApplyArea taking the area and a Going callback. The spin box values are read once, when applier() runs, and captured by value (g, e, o). The returned closure does the per-area work and calls going with the fraction of frames done, returning early if told to stop. I read the widgets up front so the closure keeps a fixed snapshot of the settings, probably not touching widgets while it runs inside the host's wait. When the dialog or block is not ready, applier() returns a no-op closure instead of returning early, which keeps the caller's contract uniform.

Checking once per frame is coarse enough to cost nothing and fine enough to feel responsive. The fraction is (f − first) / (last − first + 1), so it starts at 0 and stays below 1. The math inside the loop does not change, including the comment that no offset gives n/m = 1, and emptyscratch moves into the closure so each area clears scratch before it is filled. The same pattern goes into the mixer, where the weights are copied into a std::array so the lambda can capture them. It also goes into the sine and noise generators, which now use the passed area instead of clipboardarea, and the sine generator checks every 65536 samples. runpreview and runcycle now take a factory returning ApplyArea, and I still need to confirm applyparts handles that everywhere.

Tests should check three things. Output with a going that always continues must match the old results. A going that returns false on the first call must leave scratch empty, since it is cleared before the first check. The progress fractions should rise from 0 and stay below 1.